Several test files each carry their own private copy of a helper that reads a file's whole content, and some also copy a helper that writes one. The copies differ slightly. The tests should share one definition so they cannot drift apart and read the same way.

This test file defines its own ReadText inside an anonymous namespace, next to DeadPid. It opens the file in binary mode and copies rdbuf into a stringstream. Other test files do the same thing in slightly different ways. One uses istreambuf_iterator, one uses an ostringstream. Some WriteText copies create parent folders and some do not. I am putting ReadText and WriteText into the shared test support code under Orvex::Test, with one behaviour each. ReadText returns the contents, or an empty string when the file cannot be read. WriteText always creates the parent directories before writing.

In this file I delete the local ReadText and add a using declaration for Orvex::Test::ReadText, so the existing calls still resolve without being edited. The using need not go inside the anonymous namespace; the calls would still find the name if it sat in an enclosing namespace. This file already calls Orvex::Test::RunCommand, so it probably already includes the support header, but I should check that. Its stringstream and fstream includes may now be unused. The existing tests that read files should keep passing unchanged, and that is the check that the shared helper behaves the same.